The release tool publishes only a compressed disk image, so every update downloads the whole image again even when little has changed. Releases should also carry a chunked form of the image, and the update document should tell the updater where to find it and how to verify its header. That lets clients fetch only what changed.

Right now ReleaseDocument::Json takes the options, the permalink, the size and the checksum. It writes a product entry with the platform display version, size and checksum into the resources array, and that is all the client learns about the download. The release tool is gaining an image format option that defaults to chunked, so there can be a zchunk file next to the dmg. The document has to describe that file, or the updater cannot find it. A zchunk reader is also set up with the header length and SHA-256 digest it must trust before it reads the header, so both values belong in the document alongside the href.

I'll pass an optional pointer to a small Chunked description. With --image compressed there is no zck file, and a null pointer simply leaves the "chunked" object out, so the document keeps its current shape. I prefer this to an empty struct, because empty strings and zero sizes would look like real values. The caller in the make command still needs a look to pass the pointer, and other callers probably need updating too. Tests should check that the chunked object appears with href, header_size and header_sha256 in that key order, that it is absent in compressed mode, and that the header values are accepted by a zck reader given exactly that length and digest.